Saving a person from the main window accepts a birth date whose day the chosen month does not have, such as 31 February, 29 February in a non-leap year, or 31 April. The record is stored anyway, and that person can never be opened again afterwards. Saving should refuse such a date instead. The user should see the same message the cast itself gives for an impossible day, the entry window should not open, nothing should be written, and the current person should stay unset. The typing should be kept so the user can fix the day.

Today acLuuThongtinExecute goes straight from reading the form into its checks on the sex pick list and then on to storing the record. Nothing compares the day chosen in edtBattuDay against the month in edtBattuMonth and the year in edtBattuYear. The day combo probably offers 1 to 31 for every month, so 31/02 passes through. The stored row then fails when the person is later opened, because the cast rejects the date at that point. So the bad date has to be stopped at save time, before anything reaches qryNguoi or the entry window.

The cast already knows which days are valid and already has wording for the failure. I want save to reuse that rule and that text rather than write a second day-count table or a new message that could drift from it. I'll call a refusal helper with day index + 1, month index + 1 and the year value. If it refuses, the helper shows the message, I put focus back on the day combo, and I return before the sex check. I still need to check that the combo indices map one-to-one onto day and month numbers.

For the edge cases, 29/02 in 1985 is a common-year February. 31/02 in 2026 is a day past any February. 31/04 is a 30-day month. Leap-year 29/02 must still save, and that belongs with the existing save tests.

The test loops over those three dates. For each one it sets the inputs, watches message boxes, and watches for TfrmNhapThongTin, which it closes if it appears. Then it triggers acLuuThongtin. It expects exactly one box whose text equals DayOfMonthMessage(ValidateDayOfMonth(...)). It also expects that text to be non-empty, so the comparison can't pass on two empty strings. The entry window must not appear, and qryNguoi must stay closed. After the loop, ho_ten must be empty in storage and CurrentPersonName must be empty. While in the read-only test, I'll also add braces around the multi-line EXPECT under the non-delete condition, so the streamed note clearly belongs to that branch.